The database-mode flows (the details "update all prices" flow, the per-card price refreshes, the session transaction and the held-list code) each carry private copies of the same small helpers. These include turning an exception into message text, rolling back quietly after a failure, treating a missing or zero sticker price as empty, catching a failed price lookup, and reading nullable query or item values. The copies have drifted apart in small ways and make every flow longer. I want one shared version of each, used everywhere, with no change to what users see, what gets logged or what gets stored.

In this file the anonymous namespace defines `sticker_empty`, `what` and `lookup`. The `lookup` helper calls `fetch_card_price`, and if it throws, it logs the failure prefix plus the message and returns nullopt, so the flow moves on to the next line. `read_history_row` repeats an `isNull` check before each optional column: grade, variant name, sticker, current, source and note. Both catch blocks in `update_all_prices_from_details` open a try with an empty `catch (...)` around the rollback, once through `rollback_after_failure()` on the mode and once through `db.rollback()`. The neighbouring files have their own versions of the same pieces under other names: `what_of`, `error_text`, `rollback_quietly`, `opt_int_role`, `text_role` and `unset_or_zero`.

The copies are not quite identical, which is why I want a single source. One `error_text` uses `fromStdString` while the others use `fromUtf8`. One rollback helper catches only `std::exception` while this file swallows everything. The role readers check `isValid()` as well as `isNull()`, but the history reader checks only `isNull()`. I am putting the flow-level pieces in a shared UI helper header and the nullable-value readers in a small db header. After that, this file only includes them and calls `quiet_rollback`, `error_text`, `lookup_price`, `unset_or_zero`, and `opt_int`, `opt_string`, `opt_double`.

Another option is to keep the helpers local and just rename them to match. That would leave the drift in place. A base-class method on the mode would not cover the plain `Database` rollback that the commit path needs. So `quiet_rollback` needs forms for both the mode and the database. The mode form goes through `rollback_after_failure`, and the database form goes through `rollback`, which is what this file does today. The held-list file already has a local `quiet_rollback(Database&)` that logs. I am renaming that one to `rollback_logged` so it does not clash with the shared one and keeps its logging.

Some edge cases need checking. The shared `quiet_rollback` has to keep this file's catch-everything behaviour, not only `std::exception`, or a non-standard throw during rollback would now escape the error path. That needs a look when I write it. `lookup_price` must keep the exact prefix-plus-message log line and must still return nullopt on failure. The details flow relies on that to skip a grade or variant instead of aborting. `unset_or_zero` must keep treating both nullopt and exactly 0.0 as empty, so a zero sticker is still overwritten by the fetched price. For the readers, a null database value must map to nullopt, just as before. Adding the `isValid` check should not change anything for query values, since an invalid QVariant probably also reports null.

The call sites in the graded and variant loops only change name and indentation. Prompt titles, message prefixes, the progress steps and the commit and log lines all stay as they are. The session-transaction file keeps its `value_or(1.0)` default for the condition multiplier through `opt_double`. The other flow files need the same includes, and their local copies have to go.

A test should pin down the following. `read_history_row` yields nullopt for each null optional column and the stored values otherwise. A lookup that throws logs its prefix and yields no price while the remaining lines are still fetched. A sticker of 0.0 or unset takes the fetched price, and a nonzero sticker stays. A rollback that itself throws during a failed save still ends in the "Failed to save updated prices" prompt, not an escaping exception.